The push-pull stage with fixed bias (C41) and its siblings can report success even when the swing analysis dropped cycles. The model may give no finite power, or more power than the supply delivers, and those output power figures stop short or vanish without any word. The DC report should state when and why the power figures are cut, and the stage should then not count as ok.

Today solveC41 calls analysePushPull at the very end, after the text report is built and rs.ok is set from verdicts. That call writes into rs directly. By then the report and the ok flag are already fixed, so a PowerData whose cut field marks impossible cycles never reaches the user. The shared helpers are being split. analysePushPull returns the PowerData, keepPushPull stores it and adds the non-convergence message, and powerVerdict writes an error line and returns false when power.cut is set. So I move the analysis up, right after captionFixedBias, with the same arguments (Rk 0, Vek 0, Vgk Vg). I then fold powerVerdict into rs.ok after verdicts, and hand the data over with keepPushPull where the old call was. C39 and C40 get the same treatment.

I keep the order of the verdict so the verdicts line is written first. rs.ok is ANDed, so a DC failure still wins. A test should give a C41 sheet whose model runs past the supply's power. The report should then carry the "stop short" line and rs.ok should be false, and the case with no cycles at all should give the "No output power figures" line.